When a part is turned into code, a slur whose notes include two neighbouring notes of the same pitch that are not tied comes out wrong. In the code, a slur over two neighbouring notes of one pitch is read as a tie, so the repeated notes become one held note and the music changes. Such slurs should be dropped from the code, and the conversion summary should say that they were left out and why. Other slurs, and slurs over notes that really are tied, must come through as before.

At the moment the part converter turns every slur start into an open slur span and closes it at the note whose `slurStops` holds the same number. There are only two span slots. If no slot is free when a slur starts, it reports "more than two slurs at once". Nothing checks what the slur covers. A slur in the source over, say, C C without a tie therefore becomes a span in the code, and since the code reads a slur over neighbouring equal pitches as a tie, the two strikes merge into one. The notes themselves change, which is worse than losing a phrasing mark.

I plan to decide before the bars are written which slurs to leave out, in a pass over the part like `markContinuations`. It keeps a map of open slurs by number, each with its start note and a flag that records whether a repeat has fallen inside it. A repeat is a non-grace note that matches the note before it in `midis`. Neither note may be a rest, and the pair must not be tied, meaning not the earlier `tieStart` together with the later `tieStop`. A tied pair is already one sounding note, so a slur over it is harmless. Grace notes are skipped entirely. A rest between two equal pitches breaks the chain, because the rest becomes "before".

The order inside a note matters. The repeat flag is set on the slurs already open before this note's stops are handled, so a repeat that lands on the stop note still counts. New slurs open only after that, so the pair between the previous note and a slur's own first note does not count against it. A slur that never closes stays in the map and is ignored. I also considered removing slur marks from the written code afterwards, but the span bookkeeping would then be wrong. Skipping the slur where spans open and close keeps the two slots correct.

I record left-out slurs as (start note, number) and (stop note, −number). The sign is needed because one note can stop one slur and start another with the same number. Where a span closes, a slur closes only if its stop is not marked left out. Where a slur starts, a left-out slur is neither opened nor reported as "more than two slurs at once". Each left-out slur is reported as "slurs over repeated notes (left out: the code would tie the notes)". Whether the report removes duplicates is something I still need to check.

Tests should cover several cases. A slur over two untied equal pitches produces no slur marks and adds the report line. A slur over different pitches is kept. A slur over a tied pair is kept. A rest between equal pitches does not count as a repeat. Two numbered slurs with only one over a repeat keep the other.